The waits of the pre-session phase are paced inconsistently. The hardhost name-resolution wait sleeps on the system clock, measured from after its work, so its passes drift and react to wall-clock changes. All waits should pass on a steady 25 ms rhythm, and keep it in step.

Right now three places each run their own loop. PreSessionRunLoop::do_run_loop and PreSessionController::do_run_loop both take a steady_clock wake time before the pass, run the updates, stop on their condition, and sleep_until the wake time. ResolvingHardhostName does something different. It sleeps until system_clock::now() plus 25 ms, taken after the work. So its period stretches by however long each pass takes, and a wall-clock jump skews it. I want one static PreSessionRunLoop::pump that takes a pass returning true to stop. It holds the steady-clock pacing, and each caller keeps only its own updates and condition. That beats fixing the resolver loop by hand, because a fourth copy would drift again.

The resolver state needs care. Its early return posts EvBack and leaves the constructor, and a return inside the lambda only ends the wait. So I record abandoned in the pass and post the event after pump returns. The pass must still return before view.update() once the resolver finishes. The run loop's m_stop reset stays after the wait. A test should check three things: the first pass runs at once, the pump returns as soon as a pass yields true without sleeping, and passes start about 25 ms apart on the steady clock.